The test sources have drifted from the project's formatting style. Many lines run past the column limit, some lambdas and initializer lists are wrapped by hand in ways the formatter would not produce, includes are out of order, and there are small spacing slips such as `rusage usage {}`. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want the test and fixture files to match what the formatter produces, with no change to what any test builds, checks or is named.

Right now the Exif display test table holds rows with long inline lambdas and long string-building calls. Several rows clearly exceed the column width the rest of the project uses, which looks like about 120 columns. The `k_exposure` constant line wraps at a different point than the formatter would choose. The `INSTANTIATE_TEST_SUITE_P` name generator is indented past the macro's opening parenthesis. The container cases for "png with prefix" and the truncated heif lambda are laid out by hand. The fixture writer, the hostile-picture tests and the report test have the same kind of drift: over-long signatures and loops, a misplaced `picture_decoder.hpp` include, uneven trailing-comment alignment, and a stray space before a brace initializer.

None of this is a bug in the behaviour. It is a consistency problem. Because the files are not already at the formatter's fixed point, the next person to format-on-save picks up dozens of unrelated hunks. Review gets noisy, and a format check would flag these files.

I mean to run the project's formatter over the affected test files instead of tidying them by hand. Hand edits would probably drift again, and only the formatter's own output is stable across reruns. I am not adding format-off guards around the case tables either. The tables read fine the way the formatter lays them out: a lambda with no braced list of several values stays on one line, as in the "sbyte", "double" and now "unknown type" rows, and a lambda whose body holds a braced list of more than one value is broken across lines, even when it would fit, with the expected string on its own line. Some rows come out taller, but the table stays uniform and mechanical.

The edge cases are the spots where whitespace touches meaning. Strings with embedded NULs, such as `"CYBERSHOT\0\0\0\0"` with length 13, `"A\0\0B"` with 4 and `"Exif\0\0"` with 6, must keep their text and their explicit lengths. The formatter only moves the tokens around them. The report test splices values into raw JSON literals by concatenating them. There the line breaks fall between the `+` operands, outside the `R"J(...)J"` bodies, so the parsed expected JSON is unchanged. Moving the include only changes its position among headers that do not depend on one another's order, but I will still check that the build is clean. The sanitizing lambda for parameter names keeps the same loop and the same `isalnum` replacement, so the generated test names stay the same.

Nothing else has to change beyond the test and fixture sources that the formatter touches. I will leave production code and the formatter configuration alone unless running the formatter shows that they also drift. That still needs a look, not an assumption.

No new test is called for. The proof is that the whole suite still compiles and passes with the same set of test names, in particular every `DisplayRules` instantiation. A second formatter run in check mode over these files should also report nothing. If either check shows a difference, some edit has gone beyond whitespace and I need to find it.